When a connection target asks for IPv6 and the host is a name rather than an IPv6 literal, resolution never looks the name up. It fails straight away with "host not found". IPv6 targets given by hostname should resolve to an IPv6 address, the same way IPv4 targets already do.

Right now Resolve first tries the host as a literal and accepts it only if its protocol matches `wanted`. After that it calls QHostInfo::fromName only when `target.ipv6` is false, and then keeps the first IPv4 address. For an IPv6 target there is no lookup at all. Anything that isn't a matching literal falls through to the HostNotFound TransferError, even when the name has AAAA records. The guard and the hard-coded IPv4 filter are the only things standing in the way, because `wanted` already holds the right protocol for both cases.

So I drop the `!target.ipv6` condition and filter the lookup results by `wanted` instead of hard-coding IPv4. I prefer this to adding a separate IPv6 branch, because one loop keyed on `wanted` keeps the two families symmetric. Edge cases to keep: an IPv4 literal on an IPv6 target still misses the literal check. It then goes to the lookup, which probably returns that same IPv4 address, and the filter drops it, so it still ends in HostNotFound. A name with only A records on an IPv6 target should also fail. A test should pin down that an IPv6 target given as a hostname like localhost resolves to an IPv6 address.